Large regular files read through FileText give memory back only in whole 2 MiB huge pages. That leaves up to a huge page of already-read text resident behind the reader, and the mapping is rounded up to whole huge pages. Memory should instead be returned in finer steps, so little stays behind the reader, without making each release call costly.

Today release_before rounds the start of the kept line down to a multiple of pages::huge_page and gives back everything before that point. The reason is that a smaller piece would split a huge page, and each call flushes the TLB. So up to 2 MiB of consumed text lingers. I am letting the mapping for a file be small pages, all filled at once (Backing::small_filled). That way nothing needs splitting, and sequential reading costs few TLB misses. Release then rounds down to release_step, a page-size multiple, so calls stay few. The Arena keeps huge backing.

In this test the only thing that changes is the comment. Its assertions still hold: the bytes from line_start onward match the source text, byte 0 reads as zero, and the byte just before line_start stays intact. That last check probably relies on the file's first line being long enough that line_start - 1 falls past the last released step boundary.